Two tests in this server test file each carry their own copy of the same polling loop. The loop waits on a set of open connections, collects each reply and records the order in which connections close. In one of them the clock page's socket is kept apart from the heavy sockets, which makes the loop branch on the index. The duplication makes the tests harder to read and to keep in step. I want the loop written once and shared, and the tests to keep checking the same things, the clock page answering and how many requests are served or refused.

Right now both slots build a QList<int> order and a list of reply buffers. They start a QElapsedTimer and loop until every socket has closed or 60000 ms have passed. On each pass they skip sockets already finished, wait 5 ms for data, append readAll(), and record the index once the socket has left ConnectedState. The first test keeps 16 heavy sockets plus a separate `cheap` socket for /score/servertime.php, so its loop has to pick between `*heavy[i]` and `*cheap` by index. The second test already pushes the clock request onto the same `sockets` container and differs only in using kFlood + 1 as its count.

I'll move the loop into one helper, completionOrder. It takes the socket container and a pointer to a reply list that it fills, and it returns the completion order. The count comes from the container's size, so neither caller passes 17 or kFlood + 1. To make the first test fit, I push the clock socket onto `heavy` as its 17th element instead of keeping `cheap`. Its index is then 16, which matches the existing comment and the check on replies[16]. The helper has to size the reply list to the container before it appends. It also needs to keep the 60 s cap and the 5 ms wait, so the behaviour doesn't change.

I won't change any assertions. Both tests still compare order.size() against the full count and expect status 200 from the clock page's reply. After the helper is in, I need to check whether QElapsedTimer is still used anywhere else in the file before dropping its include.